The projector simulator cannot yet imitate several failures we see with real serial adapters. It cannot send answers slowly, byte by byte. It cannot cut the line in the middle of a transfer the way an unplugged USB adapter does. It cannot return after a hang-up so we can test how the client reconnects. Its faults also apply to every command, so there is no way to test that the client recovers once the projector behaves well again.

We need all of these failures so that the client's timeouts, its resync logic and its reconnect path can be tested against the simulator.

Today the simulator's fault options (errors, silence, split answers, garbage, long lines, noise) apply to every command from the first on. The only way to lose the line is `hangUpAfter`, which is counted in commands and takes effect only once the outgoing queue is empty. That is a polite hang-up, not a cut in the middle of a write. Nothing counts bytes as they come in. Once `HungUp()` is true the run ends, so a reconnect cannot be exercised. `Queue` takes a single start time, so the bytes of an answer go out back to back, and the client's per-byte or inter-character timeouts cannot be stressed.

I will add `byteGap` and pass a gap to `Queue` for every chunk. The split halves each get the gap too, and clean answers use zero. For the unplug, I will count `bytesIn_` in `Receive`. `Unplugged()` becomes true at the threshold. `BytesBeforeUnplug()` exposes the bytes that remain, so the program can presumably accept only part of a write and close the terminal at once.

For the fault window, `faultsFrom`/`faultsFor` feed a `FaultsActive()` check. I will apply it in `InjectError`, in both silent branches and at the top of `SendAnswer`. Hang-up and unplug stay outside the window on purpose. One subtlety is that `commands_` is incremented before the check. Gamma blocks probably count too; the help text should say so.

`ComeBack()` clears the buffers in both directions and the block state. It disables both the hang-up and the unplug so the line is never cut twice, and it keeps the values and gamma tables. The main program needs a `--come-back-after` path that reopens the terminal and re-points the link, so I will factor out `PointLink` and `OpenLine` from `Run`.

Tests should pin down the following. Faults stop after `faultsFor` commands. The unplug fires exactly at N bytes and drops the rest of the write. Values survive a come-back.